Tests across the suite check what code prints to stderr or stdout by calling gtest's internal capture functions by hand in start/stop pairs. Temporary files are also written with ad-hoc ofstream and pid-named paths. This is repetitive and easy to get wrong. I want one shared, readable way to capture output and write scratch files, and the scene manager tests should use it.

In the scene manager test, the check that unhandled event codes and drawing without a scene are reported calls testing::internal::CaptureStderr, runs manager->dispatch_events() or manager->draw_current(), and then compares GetCapturedStderr against the expected text. Each capture is three statements that must stay paired. That relies on gtest's internal namespace. The same pattern repeats in the GL error, resource path, scrub VBO, MTL loader, bzobj, MIDI and event script tests. Several of those also hand-roll temp files with std::ofstream and getpid.

I'm putting the helpers in a shared support header, support/files.h, which each test includes. Here I replace each pair with a single call that takes a lambda and returns the captured stderr, and compare that against the same expected strings as before, wording unchanged. The lambda captures by reference so it can reach manager. The inline note that MIDI and beats would be skipped without a current scene moves to its own comment line. The expectations themselves must stay exactly as they are: six "unhandled demo_event" lines for codes 22, 23, 25, 37, 38, 42, then the draw_current warning.